When the shell follows a link click or submits a GET form for a page, it navigates to whatever address the link or form names, in the same browser or in a new window for `target="_blank"`. This happens whatever page asked for it. A web page can therefore lead the program into local files or into the program's own pages, which the browser does not allow that page to open itself. The shell should follow a link or form only to addresses the requesting page may load. When it declines, it should report the address as refused instead of as navigated.

Today `PageEvent` handles a left click that no sink cancelled. It finds the enclosing link with `LinkOf`, skips empty and `javascript:` hrefs, and calls `Navigate`, either on `b` or on a freshly created, visible browser window when the target is `_blank`. It then sets `answer["navigated"]`. `PageSubmit` repeats the same window-or-same-browser logic for the form's GET address. `Navigate` carries no requester, so the browser treats these loads as the program's or the user's own. Its per-page rules about what a page may reach are therefore never applied to them.

I'll pull the duplicated logic into one helper that both paths call with the page's document. The helper asks `InternetSession::Process().MayLoad(document.URL(), url)` first and returns `{"refused", url}` when the answer is no. Otherwise it navigates with `NavigateFrom(url, page)`, so the browser also knows which page requested the load. Swapping `Navigate` for `NavigateFrom` alone and relying on its return code would not be enough. For `_blank`, the window would already be created and shown before the refusal, leaving a stray blank window. Checking up front avoids that and also gives the shell a clear answer to report.

On edge cases, the `javascript:` and empty-href filters stay where they are in the click path. The click answer keeps `sinks` and `status` and gains either `navigated` or `refused` through `update`. The submit path's early return for non-GET forms is unchanged. The requester is the URL of the document the element lives in, which for a frame is the frame's own document and not the top page. That seems right, but it is worth a second look. Other places follow page links too. The band's hyperlink command and its "open in new window" menu item need the same `MayLoad` check, and frame loading and the mirror's file mapping get matching treatment.

Tests should cover several cases. A click on a link in a served web page that points at a `file:` address should return `refused` and leave the browser's location unchanged. The same click with `target="_blank"` should open no window. A GET form whose action is local should be refused the same way. A same-site link should still report `navigated` and actually load.